The map page's own texts, its "loading the map" notice and the note that the map service is not available, always appear in one fixed language. They should follow the program's chosen language, like the rest of the interface, so users of any language can read them.

Today gmPageUrl turns the map folder into a file address with QUrl::fromLocalFile, so blanks and "#" in folder names are encoded. The only query value it adds is the height, browserHeight - 4. The page has no other way to learn the program's language. So I will pass the two texts, already translated, as further query values, "loading" and "unavailable". I mark the source strings with QT_TRANSLATE_NOOP in the "Routinen_GoogleMapsU" context so the translation tools pick them up, and run them through tr.

A translated text can hold "&", "=", "#" or "+". A page that decodes form-style would read "+" as a blank. So I use QUrl::toPercentEncoding, which also encodes "+" and spaces, rather than handing the text to QUrlQuery. The page itself probably needs changing too, so that it reads these values, and the German translation needs both strings.

The existing address test must now expect the English suffix. A new test should switch programTranslation between "en" and "de", check the exact address in each language, and check that QUrlQuery decodes "unavailable" back to the translated text.